The Qt-based serial port never reports two kinds of trouble the program is built to handle. When the line is held (for example by XOFF) and the output queue keeps growing, nothing tells the program its transmit buffer is full. When the driver drops incoming bytes through an overrun or a full receive buffer, the program never hears about it either. Both conditions should be raised through the usual notifications, without losing written data and without disturbing the writer. Receive losses should come after the data read with them, and losses from before the port was opened should not be reported.

Today `QtSerialPort::write` only checks that the port is open and hands the bytes to `QSerialPort`. Nothing compares the queue against any size, so `kTransmitFull` is never emitted. The `readyRead` connection is a lambda that emits `kDataReceived` and nothing else. Nothing reads the driver's error counters, so `kOverrun` and `kReceiveOverflow` never reach the program even though those codes exist on `SerialPort`.

For transmit-full I want a fixed queue size on the class: 4096 bytes, public so the test can use it. A write that finds `bytesToWrite()` at or above that size raises the code. The bytes are still queued, since refusing the write would lose data the caller believes was sent. A flag keeps the code from repeating. It is cleared in `onBytesWritten` once the queue drops below the size, and reset on `open`. The obvious alternative is to emit `notified` right inside `write`. I don't want that, because the notification may open a message box, and that box would then run inside the caller's write loop. So I queue the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Inside the queued call I check `isOpen()`, in case the port was closed before the event loop gets to it.

For receive losses, `QSerialPort`'s own error reporting probably doesn't cover driver overrun counts, so I read them myself. On Linux that means `TIOCGICOUNT`, with overrun and buf_overrun. Other systems return nothing. I put this in a small watcher that keeps the last counts and returns a code for each counter that changed. It needs a baseline taken at open, so that losses from before the port was opened aren't reported. The reader is injectable through `setLineErrorReader`, so a test can feed counts. A pseudo-terminal's driver doesn't give real counters, and when the reader returns nothing no codes come out. I could poll on a timer, but checking after each `readyRead` keeps the order the program expects: `kDataReceived` first, then the losses found with that read.

Edge cases matter in the new `onReadyRead`. The handler for `kDataReceived` may close the port, so I stop if the port is no longer open. The handler for the first error code may also close it, so I check again before each later code. A counter should raise its code once per change, not once per unit of growth, so growing overrun by 2 still gives one `kOverrun`. The watcher replaces its stored counts after every read, so a counter that stays the same stays silent on the next read.

The header needs the new constant, the reader setter, the watcher member and the transmit flag. `open` needs to reset the flag and start the watcher on the port's handle.

The first test holds the line with XOFF and writes exactly the queue size. That write finds the queue empty, so nothing is raised. "A" and "B" are written next. "A" finds the queue full, and "B" must not raise the code a second time. Right after the writes the spy must hold no `kTransmitFull`, which proves the code is queued rather than emitted on the spot. It should then appear exactly once. After XON every byte must arrive in order, and the count must still be one. The second test is data-driven. Counts start at 5 and 7 and grow between the first and second reads. Rows cover no counts, unchanged, overrun, overflow and both. The expected codes are data followed by the errors in overrun-then-overflow order. A third read must show data only, and `readAll` must return all three chunks.